At 8 bits, every alpha value passed through the opacity scaling costs a multiply and a shift. This runs once per pixel in every band. It is a hot path, and it should be as cheap as possible. The output must stay bit-for-bit identical to what it produces today.

Right now Opacity<PF_Pixel> stores one factor `f`, taken from opacityFactor(o, 255). Its call operator returns (a * f) >> 8 for every alpha it sees. The input is an A_u_char, so only 256 results are possible. The Opacity object is built once per band and then applied to many pixels. Computing all 256 answers in the constructor and indexing a table afterwards swaps the per-pixel arithmetic for a single load. A 256-byte table easily stays in cache. I fill it with the very same expression, so every result matches the current one and no rounding behaviour changes.

I leave the 16-bit specialization as it is. Its input range is far too wide to table this way. The constructor becomes a loop of 256 steps, which is probably negligible next to a band's pixel count. A test should check that, for several opacities including 0 and 1, each table entry equals (a * f) >> 8 for all 256 alpha values.